Tidy up two spots in the CW unit tests. In the block-evidence test, the three levels pushed sit in a named local array that is used only once by the loop right after it. Let the loop take those values directly. The two fade-fit tests rebuild the same fade with the same period, and the second is really a continuation of the first. Merge them into one test whose name covers both claims: it finds a fast fade whose bottoms fall in gaps, and it fits the level down to those bottoms. Coverage and assertions must stay the same.

In CwBlockEvidence, BlocksFollowTheElementLengthAndSumWhatWasPushed declares `const float levels[] = {1.0f, 0.0f, 1.0f}` and then loops over it. Nothing else uses the array, so a range-for over a braced list of floats reads the same and drops a name. All three literals are float, so the initializer list deduces as std::initializer_list<float> and `level` keeps its float type. The loop body needs no change.

The fade-fit tests are the bigger cleanup. FindsAFastFadeWhoseBottomsFallInGaps calls `fadeEvery(PERIOD)` twice: once for the main fit and once for the too-few-peaks case with 200 samples. FitsTheLevelItselfDownToTheBottomsItNeverSaw then declares PERIOD = 2000 again and builds `tone = fadeEvery(PERIOD)` again. Each test sets up the same fade, and the second only checks a further property of that fit, run with less noise (0.05 instead of 0.1) over 10 * PERIOD samples. I could move the setup into a fixture. Since it is just two lines and the two tests check one story, I'd rather make them a single test, named FindsAFastFadeWhoseBottomsFallInGapsAndFitsTheLevelDownToThem.

In the merged test I bind `tone` once and use it for the main fit, the too-few-peaks check, and the low-noise fit. The 5000-period check and the steady-signal check keep their own generators because those signals differ. The second test's explanatory comment stays, reworded to begin "With less noise on the peaks" so it reads as a continuation. Everything else stays unchanged: the ASSERT_NEAR on the low-noise fit's period, then the loop from 10 * PERIOD to 11 * PERIOD in steps of PERIOD / 8. One thing to note is that an ASSERT failure now returns from the merged test early, so a bad period in the low-noise fit would skip the loop after it in that section. All the earlier checks are EXPECTs and have already run by then, so nothing is lost. I should also check that `fadeEvery` returns a copyable callable that can be passed to peaksOf more than once. The old second test already did this, passing `tone` and then probably calling it again in the loop, so it should hold.

No behaviour under test changes, so the only thing to confirm is that both test binaries build and that the merged test passes with the same assertions as the two tests did together. If anything filters on the old test names, such as CI filters or docs, it needs a look.